A note that starts out of silence gets its first reading only at the end of the hop after the one that heard it. The points inside that hop already hold enough to confirm the pitch. The first reading should come that much sooner after the attack, because a tuner's wait is most noticeable there. The minimum length the listener asks for should shrink to match.

Right now `YoungNoteReadsHere` lets the kReadsPerYoungHop − 1 points between hop ends read only when the note is not `Silent` and is young. While the listener is still silent, only hop ends can read. So an attack that lands inside a hop is heard at that hop's points, but nothing can confirm it until a whole hop later at the next hop end. For the 440 Hz sine the first reading comes at 2 × 1103 samples. The fix is to let those points read in silence as well. Each point then confirms against the point one hop earlier, so the first reading falls 368 samples into the second hop. After that, the young-note pattern of readings at 368, 736 and the hop end runs from hop 1 instead of hop 2.

A few other things move with it. `ListenerFirstReadingFrames` drops to (kFirstReadingHops − 1) hops plus one point, rounded up. The "too short" message and its boundary tests change from 0.051 s to 0.034 s. In this test, the expected times now start at hop 1. I also want a test that places pluck attacks at each sixth of a hop. It should check that the first reading within 5 cents comes no more than 4 points after the attack for half of them and no more than 5 for any, and that every reading from then on stays within 5 cents.